Argument handling in the extension keeps the matched argument objects apart from their parameter names. Every conversion call has to repeat the parameter's name by hand, so a conversion failure can report the wrong parameter when the two drift apart. Every method also spells out its full call name, such as "ResonatorBank.freq()", and states its slot count separately. I want each matched argument to carry its own parameter name, so conversions report the right one without help. I want call names built from the method and class names. The TypeError texts Python users see must not change.

Today `match_arguments` takes a span of `PyObject*` slots. It nulls them, copies the positional tuple items in, then resolves keywords. For each key it searches the `keyword_only` names first and then the `positional` names, and it tracks a `slot` pointer and a separate `name` only to build the "multiple values" message. After matching, the slots hold bare borrowed pointers. The name stays behind in the signature, so `to_f32`, `to_index` and `numpy::to_array` each take `(obj, name)`. The caller must pair the slot index with the matching string literal. The templated overload also asks the caller for N, which has to equal the parameter count, and nothing checks that it does.

The root problem is that the matching step already knows which name belongs to each slot, then throws that fact away. I'll have it return one record per parameter holding the borrowed object and its name. I'll fill those records from `signature.positional` and then `signature.keyword_only` before any argument is read. Matching then only sets `.object`, and every error message reads the name off the record. The keyword lookup becomes a single walk over the records, and the separate `name` variable goes away. The conversions take the record and pass `argument.name` to `convert_argument`, so the note "while processing '<name>'" can no longer name the wrong parameter. The record also gets a `given()` helper that treats both null and None as absent, matching how optional keyword-only arguments are meant to be read.

I could keep the slots and add a parallel name lookup by index, but that leaves the same pairing for callers to get right. Bundling the two is what removes the error. For the size, the template can take the signature itself as a non-type template parameter and compute the array length from `positional.size() + keyword_only.size()`. That works only if the signature is a constexpr object with static storage. That in turn is why the signature moves into its own header with `name` and `class_name` fields and a `call_name()` that builds the "Class.method()" text. I still need to check that `call_name()` produces exactly the old strings, including the "ResonatorBank.__new__()" form, and that it returns something `+` can concatenate.

There are some edge cases. The search order changes: keyword-only names used to win over positional ones, but the walk now visits positional records first. That only matters if a name appears in both lists, which no signature should have, so I'll make sure none does. A keyword that names a positional parameter already filled from the tuple still hits the "multiple values" check, because that record's object is non-null. The missing-arguments scan now reads names from the records, and its order and text stay as they were. The `given > positional` check still fires after the positional copy and before the keywords are read.

Beyond this file, the header loses its `Signature` and gains the record type. `numpy/view.hpp` must include the arguments header so `to_array` can take the record, and `view.cpp` drops its own include. The bank module has to be rewritten around constexpr signatures, with method entry points templated on them and bodies that take a span of records. Any other module with its own signatures and conversion calls will need the same update, so I'll search for the old call sites.

Tests should pin down the four TypeError texts for a method and for `__new__`: too many positionals (with "was" versus "were"), an unexpected keyword, multiple values, and one versus several missing. A bad `hop` or `i` should carry a note naming that parameter. Passing `alphas=None` should behave like omitting it.